When several radios are written at the same time, each one saves a backup. Two radios of the same model that have no radio ID can end up with the same backup file name in the same second, so one backup silently overwrites the other. Every radio's backup should survive.

SaveBackup makes the backup folder if it is missing and then, probably through BackupFileName, builds a name from the model, the radio ID and the time before picking a free name and writing the file. The check for a free name and the write are separate steps. If two radios of one model have no ID and are written at once, both threads can see the same name as free within the same second, and the second write replaces the first. The fix is to make the whole of SaveBackup one critical section. I use a function-local static std::mutex held by a lock_guard for the full body, folder creation included. Backups are small and rare, so serialising them costs almost nothing, and it is simpler than building a per-thread or counter-based naming scheme.

The lock covers only callers in this process. Another program writing into the same folder is out of scope. I still need to check that nothing called while the lock is held calls SaveBackup again, since re-entering a plain mutex is undefined behaviour. A test should call SaveBackup at the same moment from two threads with the same model, an empty radio ID and the same time, then check that it gets back two different paths and that two files exist.